The database layer cannot support a spreadsheet import of the store. Today every row means a freshly built and parsed SQL statement, with the values quoted into its text. The only way to group work is begin_transaction/end_transaction, which just switches autocommit. There is also no way to tell whether a transaction is open.

An import needs to store many rows quickly and to keep them all or none, including when the connection closes partway through. The database tool must also reach a store file directly, without registering or touching the user's ODBC data sources, even when the folder path contains ";".

Right now begin_transaction only sets SQL_ATTR_AUTOCOMMIT off. end_transaction calls SQLEndTran and then turns autocommit back on whatever the result. Nothing records that a transaction is open, so a second begin succeeds silently. A failed commit is reported but not rolled back. The only connect paths are by data-source name, or connect_by_driver, which digs DBQ out of an attribute string. For the tool, that means a data source has to exist first.

I will replace the pair with a small manual-commit API: begin_transaction, commit, rollback, in_transaction, and an end_transaction kept on top of them. An in_transaction_ flag makes a nested begin fail. The header contract is that a failed commit leaves the transaction open so the caller can roll back. end_transaction(true) rolls back when the commit fails and returns whether it ended as asked. close_store clears the flag and calls finish_prepared. It relies on the driver rolling back on disconnect rather than issuing a rollback itself, and I will note that in a comment.

For bulk rows I want prepared statements, not more string building. Quoting thousands of values into text is slow and fragile with apostrophes and semicolons. prepare_update takes the statement text, or a Statement rendered in the current dialect, plus a list of markers, each text or number. The class keeps one SQLHSTMT and per-marker string buffers with their SQLLEN lengths, so execute_prepared copies values into stable storage before running. A number marker binds its digits as a number, so bad input like "12р" fails at the driver with 22018. Buffers start at a fixed size and grow for long values, because a 5000-character name must still go through. A value containing an embedded NUL has to be refused with a message saying so, since ODBC text would cut it short.

For open_file I will split the shared tail of connect_by_driver into connect_to_file. A path with ";" goes in braces. A path holding both ";" and "}" cannot be expressed, so it is refused with a clear HY000 message. I will also record a diagnostic when allocating the connection handle fails.

The test should pin down several cases: a rollback leaves nothing, and a nested begin is rejected. A committed prepared batch keeps an awkward quoted name and a long name intact. The NUL and non-number rows fail with the right diagnostic but do not spoil the rows already stored. Closing mid-transaction keeps only committed rows. Separately, open_file should reach a store in a folder whose name contains ";" without any data source.